The code base formats inconsistently. Includes are ordered differently from file to file, and some lines run well past the width used elsewhere. Every source and test file should follow one shared formatting style so that reviews show only real changes and contributors stop hand-fixing layout.

This header has the same two problems as the rest of the project. The QCoro/QCoroTask include sits after the Qt headers here, as it does in other files, instead of in plain sort order. The SyncSessionFactory alias is also one long line, much wider than the rest of the header. Other files have long one-line functions, long test assertions, and trailing comments set off by two spaces. I am applying a single formatter-style pass everywhere instead of fixing files one by one. A style checked by a tool stays consistent, while hand edits drift again over time.

Include order needs care. I am moving QCoro/QCoroTask above the Qt includes to match the plain sort order the other files are moved to in the same pass. Reordering headers should not change the build, but I still need to check that no header relies on something an earlier include brings in. Everything else is whitespace and line breaks, so there is nothing new to test. Behaviour stays the same, and the existing SyncState and RootView tests should still build and pass unchanged.